At start-up, the rules, help and About panes do not get the game's own texts. Opening them from the menu shows whatever the panels held before, not the game's rules, help or credits. These panes should show the game's texts from the moment the window loads, so a player opening them finds something useful.

Today TxtHelp_Click and text4_Click only call g.tk.mostra on kAiuto and kInfo, and the rules panel is presumably shown the same way. Nothing puts text into these panels. The texts probably already exist as functions in testi_pannelli.h (testo_regole, testo_aiuto, testo_info). What is missing is the step that copies them into the controls. I'll add one function in the menu code that sets kRegole, kAiuto and kInfo through g.tk.imposta_testo. I'll wrap each text in std::string, since imposta_testo takes a string and the functions likely return something lighter. Form_Load will call it once, before Set_Read and the menu setup.

Filling the panes once at load is simpler than setting the text inside each click handler. It also means the panes are ready no matter how they get opened. Those functions might hand back language-dependent text, and TxtItaliano_Click exists. If so, whether the panes need refilling when the language switches still needs a look. A test should load the form and check that each of the three panels' text equals the matching function's output.